Today the printed memorial's identification block ends at the "CREA / ART:" line and does not say which design file it was written from. A reader therefore cannot trace the memorial back to its design. The block should name the design file. When the design has been changed since it was last saved, the memorial should say so, and say that the exact design goes attached. A design that has never been saved should add no such line.

Right now BuildReport takes the windows and an Identification and builds five form lines, from "Obra:" through "CREA / ART:". It knows nothing about the design's file. The UI side already has a project document with a path, a name and a modified flag. I will pass that information in as a small value: a name, empty when the design has no file, and whether the design differs from the file. I prefer that to letting calc reach into the UI document, because it keeps the report code pure and easy to test. The new parameter defaults to empty, so existing callers keep their output. When the name is non-empty, I append a sixth line, "Arquivo do projeto:". Its value is the bare name, or, if the design was modified, the name followed by "(alterado depois de salvo; o projeto exato vai anexo)".

The edge case to watch is an empty name together with modified set to true. That must still add no line, because an unsaved design has no file to name. The unit test should cover all four combinations. It should check the line count (six versus five), check that "CREA / ART:" stays fifth, and check the exact text of the sixth line, including a non-ASCII file name.